Several SQL helpers repeat the same error-handling block: run the statement, let the silent abort propagate, and pass any other error to a handler. These include RunSql, RunSqlL, RunSqlOn, HasRowsIn and the row-check helper behind HasRows. The copies are drifting apart and are hard to compare, and a new helper could easily forget to let the abort through. I want the rule "abort passes through, everything else is reported" defined once and used by each of these helpers. What each helper reports, closes and returns must stay exactly as it is today.

Right now each of these functions has its own try block. Each catches `Abort` and rethrows it, then catches `std::exception` and does something specific to that function. In `rowsIn`, a connection failure closes the connection and any other error goes to the `report` callback. `RunSql` and `RunSqlL` both end with an identical command branch that reports `errorText(error)` followed by a space and the SQL text. `RunSqlOn` shows an info message with `queryFailedText`. `HasRowsIn` closes `db` and reports `errorText`. The handling after the catch differs from function to function, but the catch structure itself is copied five or more times. The order of the two catches is the one detail that must never be wrong: `Abort` is probably a `std::exception` subclass, so catching it second would swallow it.

I'll add a small template, `reportingErrors(action, onError)`. It runs the action, rethrows `Abort`, and hands any other `std::exception` to `onError`. Lambdas keep each function's own handling at its call site, so a reader still sees what happens on failure right where the work is done. I prefer this over a macro, and over a wrapper that returns a success flag. A flag would push every caller back into an if/else that restates the same branching. The shared command path in `RunSql` and `RunSqlL` gets its own helper, `executeReported`, because its handler is identical in both places.

For the functions that return a value, I'll set `found` to false before the call, and only the action lambda sets it to `!dataset.IsEmpty()`. If opening or `IsEmpty` throws, `found` stays false, which matches the old `return false` in the catch. Exceptions that are not derived from `std::exception` pass through the helper, just as they passed through the old blocks.

In `RunSql` and `RunSqlL` I'll invert the condition so the command case returns early and the query case comes last. That is a reordering only; each branch does the same work it did before. `RunSqlL` has some odd handling on a query error. It closes `FSDM->DB` rather than the chosen `db`, and it calls `ReportSqlError` a second time with `errorText` after the first report. I am carrying that across exactly, because this change should not alter behaviour, but it needs its own look. `RunSqlOn` keeps its unguarded `db.Execute` for commands, and `RunSqlQuiet` is not touched. `HasRows` and the other callers of `rowsIn` keep their signatures. Other files should need no edits, though I'll check that nothing else copied this try pattern and should use the helper too.

The risk of this refactor is small but specific. A lambda that captures by reference is fine here because it runs synchronously. A handler that forgets a branch would show up as a changed message, so I'll compare each handler line by line against the catch body it replaces.

Tests should check four things. First, an `Abort` thrown from inside opening a query or executing a command still propagates out of `RunSql`, `RunSqlL`, `RunSqlOn`, `HasRowsIn` and `HasRows`. Second, a failed command in `RunSql` and `RunSqlL` reports the error text, a space and the SQL text. Third, in `RunSql` a connection failure on a query closes the connection without reporting, and any other query failure reports `queryFailedText`. Fourth, `HasRowsIn` returns false, closes the connection and reports on error, and returns true or false according to the result set when the query succeeds.